Today, typing a long phrase as the keyword gets rejected by the label check whenever it is too long for a single domain label, for example "best pizza place in new york city". The suggestion side cannot then build shorter names from it. A long phrase in plain Latin letters, digits and hyphens, with accents written plainly, should be accepted as phrase input so names can be suggested from it. Such a phrase must never be offered as a label itself, and text that is absurdly long should still be refused.

Right now checkLabel turns an xn-- form back into Unicode and runs asciiLabel on the name. Any failure returns the name with asciiLabel's reason, so an over-long phrase fails the same way a bad label does. labelFor treats any failure as "no label." I want a third outcome. When the name fails as a label, is longer than kMaxLabel, and reduces to a plain shape, checkLabel returns the plain text with no reason and marks it as a phrase. The shape is lowercase a–z and digits, with hyphens allowed only inside. Non-ASCII text is first run through plainAsciiText, so "café" reads as "cafe". Text in another script, or with other characters, reduces to something that fails the shape, and it keeps the original asciiLabel reason.

The phrase route only applies above kMaxLabel. A short name that fails asciiLabel still fails as before, so the phrase path cannot hide label errors. I also put an upper bound, kMaxTypedText, after the xn-- decoding and in front of the label checks, with its own message, so huge input is refused cheaply. labelFor must now return nullopt for phrases, because a phrase is input and not a usable label. LabelCheck needs the new phrase field. The suggestion code probably reads that field to cut phrases into short forms, and that needs a look.

Tests should pin down four things. A long plain phrase is accepted with phrase set, and labelFor still gives nothing for it. A long phrase with accents comes back in plain form. A long phrase with a leading or trailing hyphen, or in another script, still fails. Text over kMaxTypedText gets the length message.